The main window's command wiring is hard to read and maintain. Menu actions are reached through opaque designer-style names like N2, N24 or N190 to N196. Handlers are named after them (N20Click, N22Click and so on), and there are seven near-identical functions that each open the phrase editor on one list. The autosave setting is also passed around as a string rather than a number of minutes. I want the main window's commands to read by what they do: exit, help, about, new, open, save, the phrase list editors, the title template, update checks. I want the same behaviour, without having to decode numbered names.

Today TForm1::ConnectCommands wires each menu item by reaching into MainCommands for public pointers such as N2, N11, N24 and N187. It connects them to handlers whose names only echo those pointers. The phrase menu editor has seven handlers, N190Click through N196Click, and each calls OpenPhraseEditor with a fixed index, 0 to 6. A separate array of eight pairs enables and connects them together with N22. The collaborators follow the same scheme: CardCommands offers N2Click to N5Click, and CardAutoSave offers N51Click, N101Click, N151Click, N301Click and N26Click. Nothing in the names says what a command does, and the "Правка"/"Вставка" visibility toggling is copied in three places: SetActivePage, PageControl1Change and HideTableMenus.

MainCommands is being reshaped so that items are addressed by an id through action(id) and menu(id), for example New, Save, CheckUpdatesOnStart, EditMenu and InsertMenu. That makes the command lambda easy to build. It takes a MainCommands::Id, looks up the action, enables it and connects it to this with the work to do. I connect to this rather than to the item, so the connection's lifetime follows the window, which owns the work being called. Exit, Help and About go through the same lambda instead of three bespoke connects. They call close(), showHelp() and showAbout(); the last two are the renamed N20Click and N21Click. N11Click is only close(), so it goes away.

For the phrase lists I loop over C::kPhraseLists and map each index through C::phraseListEditor(list) to openPhraseEditor(list). This keeps the existing rule that lists are numbered as the phrase menus are built, and it drops the seven wrappers. Autosave does the same: instead of one handler per interval, I iterate autoSaveItems(), which already pairs each action with its minutes, and call cardAutoSave->setInterval(m). I want to confirm that the "never" item is among those pairs with a minutes value the autosave treats as none. It is handed to setIntervalItems as action(AutoSaveNever), and the header comment on ReadAutoSaveTime says 0 means none. The timer now connects to CardAutoSave::tick.

The check-updates-on-start item is checkable, so its lambda takes the triggered bool. It calls UpdateCheck::setCheckOnStart with m_settings, the new state and the action. StartupCheck now also gets *m_settings and the action by id. The about box's request calls updateCheck->run(false). ReadAutoSaveTime and AutoSaveFromSettings switch from QString to int minutes, reading m_settings->autoSaveMinutes(). PostUpdateStep now takes the Form11 dialog, the settings and a PostUpdatePaths built from dataDir() and tmp, instead of patching a standard() copy. I fold the menu-visibility duplication into a private setTableMenusVisible. The general view's hide notification becomes generalViewHidden(). Artwork, ProgramConfig and Settings now come from services/.

The matching pieces elsewhere have to move together. The header declares the new public names and the private helper, and the output commands get readable names in MainOutput.cpp. CardCommands gets newCard, open, save and saveAs, and lessonTools gets chooseTableFont. lessonTools->N180 is still triggered directly for table borders; I leave that for now. One edge case: setSaveCommand must still return the result of save(), as it did with N4Click.

Tests should keep pinning the behaviour, not the names. The toolbar buttons share the actions for New, Preview, Print and Help. The export button keeps its menu-button popup mode, with the Word export action as its menu's default. After FormShow with no stored interval, AutoSaveNever is checked and the 5, 10, 15 and 30 minute items are not. Ideally a test also checks that each phrase-list action opens the editor on the matching list.